The DAS, CI and DAC exports each run the fund's check before writing, and they disagree with the validation windows. A file the windows would send back can still be exported: one with no blocking rejection that the fund returns anyway, or one whose declared totals differ from its lines. The check also runs under the proposed name, while the user may save under another. The refusal shows only a short rule text, and no hourglass shows during the work. The export should accept exactly what the validation windows accept, under the real file name, and explain a refusal clearly.

Today each export does the same steps in its own code. It encodes the lines with `common::octetsExport` and runs `controlerFichier` under the proposed name. If `accepte()` is false it shows `texteRefus`. Then it asks for the path with `common::cheminExport`, checks the folder where it wants to, writes with `common::ecrireOctetsExport` and shows a success box. The copies already drift apart. The DAS refusal goes through `Avertir`, while the DAC one uses a `MsgBox` with a warning icon. The CI export probably has a third copy that needs a look. The acceptance rule in the header is `complet && bloquants == 0`, which is not the fund's verdict.

That rule is the cause of the first problem. The format already knows how to give a verdict: `format.verdict(e)` is what the windows use. It can return a file that has no blocking rejection, for example when any rejection is counted, or when too many lines have no account. It also reports totals that differ. So `ControleFichier` should carry the verdict itself in `accepte_`, plus `totauxDifferents` and the `comparaison` text. The refusal also has to name the rejections behind a return. When there are blocking rejections, those are the ones listed. Otherwise, for a returned file, every detail-line rejection is listed. The count is `rejets.compte()`, so the header's findings are not counted.

For the refusal text I want the whole rule text for each line, not the short one. That text starts with a "Ligne N°: n  -  N° SS: ss" header, and sometimes the name follows it. The refusal already gives both, so `texteDeLaLigne` strips them. It falls back to the short text when nothing is left, and passes the result through `platform::readableText` so that a character that prints nothing shows as its code.

The second problem is the name. Fixing each copy separately would keep the drift, so I am moving the whole path into one function, `encoderControlerEcrire`. It takes an `Exportation` that describes what differs between the exports: the declaration label, the lines, whether the path is fixed, the fixed and proposed names, the dialog and refusal titles, the success text, and whether a missing folder is reported before writing. That last item is true for DAS and otherwise left to the writer's failure. The function checks under the name the file gets. If the user picks a different name in the save dialog, it runs the check again under that name. If the run's box under the new name stops it, `texteRefusNom` says which name was chosen, why it was rejected, and which name the fund expects. A second run needs a clean validator, so the format comes from a factory and not from a reference.

The result is `ResultatEcriture` with three outcomes, `Ecrit`, `Refuse` and `Arrete`, and the path. DAC can then keep leaving the period unmarked on a refusal and tell that case apart from a cancel. The hourglass is created by each caller, which already shows it while rows are read. The caller hands it to the function, and the function shows it while encoding, checking and writing, and takes it down before any box or the dialog. The DAS empty-path "Nom de fichier incorrect" case has to keep working inside the shared path. The DAS, DAC and CI call sites all shrink to filling in the struct.

Tests should pin down several things. `accepte()` must equal the format's verdict, including for a returned file with no blocking rejection, and then the refusal must list detail-line rejections and leave out header findings. Differing totals must refuse the file and appear in the text. The listed text must drop the line, SS and name prefix. A name changed in the dialog must be checked again. Nothing may be written on `Refuse` or `Arrete`.